Several test sources for the Tarnhowl2 processor tests do not follow the project's formatting style. These include the state fuzz test, the presets-file tests, the preset-manager tests and the shared presets test helpers. Many lines run past the column limit, some one-line function bodies break the brace style, and a few tables are aligned by hand against the formatter's rules. Any tidy-up of these files therefore produces noise and mixes with real changes. I want these test files to match what the project's formatter produces, with no change to what any test does or checks.

The fuzz test file has long lines in several places. The `kTokens` table packs many strings per line past the limit. `Mutator::below` is a single-line function with a full expression body. The `data.erase` call in the deletion case has two long iterator arguments on one line. The `UntrustedXml::parse` call in the block check, the `kTolerated` list of JUCE source locations and the final `EXPECT_TRUE` with its streamed message all exceed the width. The sibling test files have the same kinds of problems. The `presets_test` helpers have one-line bodies for `presetsFolder`, `presetsFile` and `asBlock`. The preset case tables put a label, a raw XML literal and the expected values on one overlong line. The factory preset table is padded with extra spaces to line up columns.

I could hand-wrap only the worst lines. I could also wrap the tables in formatter-off markers to keep the manual column alignment in `kExpectedFactoryPresets`. I would rather run the formatter over the whole set and accept its output, even where it removes hand alignment, because it keeps the files stable under future formatting passes. Off-markers would need maintenance and would invite more exceptions. The aligned grids the formatter produces for `kTokens`, `kMaxRawValues`, `kTolerated` and `kAllParamIDs` are readable enough. Case tables split into one element per line are clearer than before.

The main risk in a reflow like this is an accidental semantic change, so I check the content of every initializer list. `kTokens` must keep the same entries in the same order. The fuzzer picks tokens by index through the seeded `Mutator`, so reordering would change which inputs each seed produces. The same holds for the `kTolerated` entries, which must still cover `juce_CharPointer_UTF8.h:117` and each of the XmlElement line locations. The map tables `kMaxRawValues`, `kCrunchValues` and `kLeadValues` are keyed, so order matters less there, but every key and value must survive. Raw string literals in the preset cases must not be touched, since the formatter only moves them onto their own lines.

Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` now sit on a continuation line starting with `<<`. That is still the same expression, so the diagnostic text such as "iteration " and ": the file holds the list" does not change. The `kept` condition keeps its `||` between the parse check and the zero-size check, so only its layout changes. The `expected` pair array in the presets-file test only has its continuation indent adjusted by one column.

Nothing outside the test sources should need to change. The formatter's configuration presumably already holds these rules, which is why its output matches this shape. I probably want to run it over any other test or source files in the same directories as well, so the tree ends up uniformly formatted rather than partly.

No new test is needed. What I check is that the whole test suite still builds and passes with identical behaviour. The seeded fuzz iterations should reach the same outcomes, because the token table and mutation logic are unchanged. A formatter check over these files should also report no differences, so the next formatting pass leaves them alone.